When a page view's background load is cancelled while its page is still being made, the work it does is thrown away. The next pool fill asks for the same page again, and that second load decodes the cache file or renders the page from the book a second time. The same happens when the cancelled load has already finished before the new one starts, for example with another page's load in between. A page at a given cached size should be made once, and every load that asks for it in the meantime should get that one image. This saves time and memory when scrolling.

Today `loadInBackground` takes a turn from `loadingTurns()` and detaches a thread. That thread waits for its turn, then tries `createValidCacheImage` for any size other than `kSizeTile`, and falls back to `createImage(false)`. A cancelled load still runs to the end. Its image is built and then dropped at delivery. Loads share nothing beyond the turn queue. So when a view is taken into a slot, replaced before its page arrives, and then asked for the same page by the next pool fill, the second load does the whole decode or creation again.

Because loads are serialized by turns, a later load of the same page always runs after the earlier one finishes. That means I only need something that keeps the earlier load's image around until the later load takes it. I'll add a small process-wide registry keyed by request: page, size, and the normalized book path. A load registers itself with `enter` before it takes its turn, so the count is already raised when the earlier load finishes. On its thread it first checks `made` for an earlier result, and only decodes or creates if nothing is there. When it finishes it calls `leave`, handing over whatever it produced. When the last interested load leaves, the entry and its image are freed. That keeps memory bounded to requests that still have someone waiting. The alternative, extending the resource cache or keeping cancelled images in some general cache, would hold pages nobody asked for and would need eviction.

There are several edge cases. Tiles are excluded, because they are not cached pages and the request key would not describe them. `leave` runs from a destructor, so a throwing creation still lowers the count, and the next load simply makes the page itself. An image being replaced or dropped must be released outside the mutex, because freeing a large image under the lock would stall other loads. I'll move it into a local declared before the lock guard so it is destroyed after the lock is released. If a load has no image because it was cancelled before starting, `leave` keeps any earlier image rather than clearing it. The registry is heap-allocated and never destroyed, since detached threads may still touch it at exit. A load that finds itself cancelled skips the lookup entirely.

The header comments for `loadInBackground` and `cancel` need updating to say that a cancelled load's image can serve a load of the same request started meanwhile. An existing reading test that releases the cache and then counts decodes probably needs to drain pending pool loads first. Otherwise a queued load of the page would take an image produced before the release instead of decoding.

The test should hold the making of a page, either its creation hook or the decode of its cache file, cancel the view, and ask for the page again. It should check that the page is made exactly once. It should cover both the book path and the cache-file path, and also the case where the cancelled load has already landed because another page's load ran in between. The test teardown must also reset the decode hook.